The line-end normalisation is getting a faster path that copies eight characters at a time when SSE2 is available, alongside the existing four-character runs. The current test only puts each special character at offsets below 9, which does not reach every position inside and after a run of eight. The test should cover those positions, so a wrong bound or a missed character in the wider path is caught.

The test builds text from a run of 'a's, a special character, CR LF, "bc", the special again and a tail. It compares normaliseLineEnds with a one-by-one reference for offsets 0 to 8. That suits four-character runs, but the new SSE2 block in normaliseLineEnds takes eight at a time. It keeps only characters strictly between 0x0D and 0x85 as signed 16-bit values, so anything from U+8000 up fails as negative. With offsets below 9, the special lands at most one position past the first eight-wide run. It never reaches the later points where an eight-run hands over to a four-run and then to single characters.

I will raise the bound to offsets below 18, so each special sits at every position across two eight-wide runs and the handover after them. The existing specials already sit at the edges that matter. 0x84 passes the eight-wide test but not the four-wide one, which only takes characters below U+0080. 0x86, 0xFF, 0x8000 and 0xFFFF check the upper bound and the signed compare, and 0x0D and 0x0E check the lower bound. The three tails, including the CR LF inside "abcdefgh\r\n", still cover a CR LF that is split only by where a run ends. The header comment needs updating to mention runs of eight.